The microsecond counts for a second, minute, hour and day live only inside the datetime library's internals, so code outside them has to restate these numbers. Separately, a fraction of a second can only be read by scanning digits until a non-digit, which fails for a fraction whose length is already known, such as one followed by more digits. Both should be available and agree with what the library already does.

Today the internal header defines usSec, usMin, usHour and usDay next to the clock units, and DT::time uses them to parse and print durations. I want one set of unit names that callers outside the internals can use too, probably second, minute, hour and day. The internal copies then go, and time::set, time::get and time::rgetstr switch to the new names so the library doesn't keep two definitions of the same numbers. The header comment should then speak of clock units, not time units.

read_fraction both finds where the digits end and computes their value, so it only works when a non-digit stops it. I am splitting it. A new fraction_value takes a pointer and a count n and does the rounding on exactly those digits. read_fraction scans to the end of the digits and passes the span on, so its behaviour stays as before. fraction_value trusts that the n characters are digits. It keeps at most fractionDigits of them and pads shorter runs with zeros, so n of zero yields 0 and a run of seven or more nines rounds up to 1000000. A test should check that, and also that digits past n are ignored.